The click export's progress dialog always waits a fixed second before it appears, and events are only served once it does. Tests of closing the program or recording a game during an export can't reach that state quickly. The caller needs to be able to choose the delay.

Right now saveClicks builds a window-modal QProgressDialog with setMinimumDuration(1000) hard-coded. Until that second passes, the dialog is hidden and no events are served, so nothing else can run during a short export. The history window now tracks an export in progress. It defers gameRecorded refreshes while exporting_ is set. Its abandon() cancels any QProgressDialog child when the board ends the program. Exercising those paths needs the dialog up, and events flowing, almost at once, and waiting a real second per test would be slow and timing-dependent.

So I'll add an int showAfterMs parameter to saveClicks and pass it to setMinimumDuration. The header gives it a default of 1000, so existing callers keep today's behaviour. HistoryWindow::exportClicks passes its own progressDelayMs, which a test can lower. I'll update the comment above the dialog to say events are served only once it shows. A test should probably set a small delay, start an export, and then close the board or record a game mid-export. It should check that the export is cancelled, that no file is left, and that the recorded game appears once the export ends.